Shapes and lines on the design canvas do not always look the way they print. The canvas picks a shape's figure, pen width, dash style and inside-solid inset by its own rules, while printing follows different ones. So a box, ellipse or line can differ on screen from the page in thickness, style or even form. The canvas should draw each shape and line exactly as printing will. Pictures should also stay loaded from one repaint to the next instead of being reloaded each time. Rotated texts should paint the way their control draws them.

Today `paintShape` makes its own decisions. It clamps `BorderWidth` to 1..100 with `penPixels` and treats that as pixels of the target. It insets the box by half the pen only for border style 6. It turns the pen solid whenever the width exceeds 1 and the style is not 0. It picks the figure from `shape.Shape`: 2 or 3 is an ellipse, 4 or 5 a rounded rectangle, anything else a rectangle. `paintLine` repeats the clamp and the solid-when-wide rule and adds a flat cap. Printing works differently. `LabelRenderer` derives a pen width by dividing `BorderWidth * 20` by the screen's twips per pixel. It maps border styles to draw styles with `shapePenStyle` and `linePenStyle`, and chooses box or ellipse from the shape's `Tag` ("square" or "circle"). `PainterSurface` then builds its own pen and inset from those numbers. Two independent interpretations of the same fields are the cause of the mismatch.

I don't want to patch the canvas rules to imitate the printer one by one, because they would drift apart again. I'll let `ShapeLook::of` interpret a shape or line once. It gives the figure (Box, Ellipse, Line or None), the box or line geometry, a screen width, and a `FigureStyle` that yields pen, brush, pen width for a given box, and the outline rect. Printing fills its surface properties from that same look, and `PainterSurface` builds pens and brushes through `FigureStyle`. The canvas then only has to draw what the look says. Shapes and lines both go through one `paintFigure`, with antialiasing off, pen and brush from the style, and `outline` applied to boxes and ellipses.

This changes what `twipsPerPixel` means. Widths are now screen pixels, and the value passed must be the screen's, matching what `LabelRenderer` hands to `ShapeLook`. I'll update the header comment to say so. Every caller constructing `ObjectPainter` needs a look to be sure it passes the screen's value and not some other device's.

Edge cases follow from the shared rules. There is no rounded-rectangle figure in the look, so shapes the canvas drew rounded will now draw as whatever the look decides, probably as print does. A look of `Figure::None` must draw nothing. `penWidth` receives the box, so a pen wider than a small figure is probably handled there rather than by my old clamp. Lines now also lose antialiasing, which should make them crisper and closer to the page.

Images and rotated texts move out of the parts themselves. Pictures come from an `ImageCache` keyed by `image.Picture`, passed into the constructor so they survive from one paint to the next. Rotated texts paint through `RotatedTextControl::paint` with the part's rect. That means new forward declarations, `paintImage`/`paintRotated` as public members, and every construction site supplying a cache that lives as long as the view. The now-unused includes for `LineStyles`, `QPainterPath` and `<algorithm>` go.

A test should pin down that a shape and a line paint the same figure, pen width, pen style and outline rect on a recording painter as `PainterSurface` draws for the same part. It should cover a shape with border style 6 and width above 1, a dashed one-pixel line, a tag-driven ellipse, and a look of None that paints nothing. Another check should confirm that painting the same image twice asks the cache rather than loading anew.